When the setup program is started with a start-up action ("r:s", "r:f" or "r:o") and no port is given, it tries to read the logger immediately, before the port search has finished. It should wait for the search and then read (or open online) the logger the search found. If no logger answers on any port, it should beep, show a clear "no logger found" message in the status bar and in an error dialog, and make no request.

Right now, when the idle handler sees "r:s" or "r:f", it sets readAndFormat_ and calls btnReadClick straight away. For "r:o" it calls btnOnlineClick. None of these checks whether a port is known yet. Started without a port, the action therefore races the port search, and it can fail or talk to nothing. The sibling setup program needs the same fix, so I'll put the decision into a shared setup::TStartupRead. Begin(Handle()) either says Run now or defers. Later, in WMPortList after the combo is filled, PortsListed(cbxInterfacePort) answers Run, NoLogger or Wait. I could have polled in the idle handler or blocked on the search, but hooking the existing port-list message keeps the UI responsive.

This program also has the online action, unlike the other one, which treats "o" as a read. So I'll remember startupOnline_ and send both paths through one RunStartupAction that calls btnOnlineClick or btnReadClick. On NoLogger, StartupReadRefused clears readAndFormat_ so a later manual read won't format unexpectedly. It then beeps, sets the status text and shows the error. The class needs the new members and declarations, and the language table needs the new text rows. Tests should cover two cases. With a registered logger, the read succeeds with the right serial and page. Without one, the status and dialog carry the refusal text, no requests go out and btnRead stays enabled.